The polynomial root tests check multi-root results by hand. For each case they store the result, assert its size, and then write one EXPECT_NEAR per index. The same pattern shows up across the scene test suite for vectors, boxes and coefficient rows. It is noisy, it hides what the expected answer is, and a wrong root count stops the test with a bare size mismatch instead of showing the values. I want these checks written as a single comparison of the whole result against the expected list within a tolerance. The meaning and tolerances should stay the same, so the tests read as plainly as their exact-match neighbours.

In the Cubic test, CubicRoots({-6, 11, -6, 1}) goes into a local variable. The test asserts it has three elements and then checks 3, 2 and 1 one at a time with a 1e-6 tolerance. The single-root case for x³−8 does the same with one element. The Quartic test repeats the pattern for QuarticRoots({4, 0, -5, 0, 1}) with four elements, expecting −1, −2, 2 and 1 within 2e-4. Right next to these, exact cases are one-line EXPECT_EQ against a TDoubleArray literal. The near cases only look different because gtest has no tolerance comparison for a whole container.

I am adding a shared helper, test::ExpectNear in scene/expect_near.h, that takes an actual container, an expected list and a tolerance. The same helper is going into the bounding box, cubic spline, quaternion, matrix geometry and nodes tests, which all have the same per-component pattern on TAffineVector, TVector4f and coefficient rows. A local lambda in this file would solve only half the problem and would be copied everywhere. The helper has to accept both TDoubleArray and fixed-size float arrays, so it is probably templated on the actual type with an initializer-list-like expected argument. It must check the size first and report it, and it should not read past the end when the sizes differ.

The expected order matters. The current checks assume the roots come out as 3, 2, 1 and −1, −2, 2, 1. The helper compares position by position, so I keep those orders exactly and do not sort. Each tolerance stays what it was: 1e-6 for the cubics and 2e-4 for the quartic. The shifted cubic check is different. It tests the residual of the polynomial at the root rather than the root's value, so it keeps its own ASSERT_EQ and EXPECT_NEAR.

For the tests themselves, every case that becomes a one-liner must still fail on a wrong root count and on any root outside tolerance, just as the old assert-then-compare sequence did. The exact EXPECT_EQ cases and the empty-result check for x⁴+1 stay untouched.